Our unit tests capture diagnostic output (assertion reports such as "condition: ... message: ...") by calling Google Test's internal stdout-capture functions directly in many places. That relies on an unsupported internal API, and each call site must pair the start and finish by hand. If an early assertion returns between them, capture stays on and swallows later output. Some sites also have to handle stderr separately. We want one shared, scope-bound way for tests to collect logged text, used the same way everywhere.

In this matrix/vector test file, three tests wrap a single call in testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). They do this to check that a singular inverse, a null pointer to Multiply, and an aliased CoreVec4::Transform each produce the expected report text. The same start/finish pair appears throughout the suite. The resource manager helper also captures stderr and throws it away, and the input main-loop test has several ASSERT_TRUE calls between start and finish. If one of those fails, the function returns early and capture is never ended, which probably corrupts output for every test that follows.

I'd rather put a small scoped helper in the shared test support headers, TestSupport::LogCapture, than keep calling gtest internals or write a local wrapper in each file. Construction starts capturing, and Take() returns what was collected. The destructor should end capture if Take() was never reached, so an early return can't leave it running. Keeping it in one place also means that if reports ever move to stderr or a logging sink, only the helper changes and the call sites stay put. This file just needs the new include and the swap at each of the three sites. Every other test that captures output changes the same way, including the ones that discard the result.

The existing expectations already cover the behaviour: the "Wrong determinant" and "M1 != NULL" messages, the "pIn != pOut" report, and the unchanged output values must still hold. It's worth checking, either in a test of the helper or by inspection, that Take() returns only text logged after construction and that ending the scope without calling Take() restores normal output.